The test server and the test client each keep their own copy of the same millisecond monotonic clock helper, and each pulls in the C time header just for it. Both copies need updating whenever one does, and the next tool will probably copy it a third time. The clock should be a single shared helper in the platform layer that both tools use, with no change in how timers, ACK delays or timeouts behave. While in the server, the long one-line trace of a cut frame's full length should also become readable.

Right now this server defines its own NowMs in the anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into int64_t milliseconds. Poke uses it to set the ACK time of a connection and to schedule delayed "later" lines in the timers array, and RunTimers compares against it. The client does the same thing with a copy of the same function to compute its deadlines in AwaitAck and AwaitUntil. The two copies only stay in step by chance, and that is why the function should live in one place.

I am putting it behind a platform/clock.h header as plat::NowMs, next to the channel code that both tools already include. A shared header inside one of the tools would couple the tools to each other. Putting it in the channel header would mix clock code into the socket code. Callers change only in name. They still get int64_t milliseconds from a monotonic source, so ack_at, t.at and the deadline arithmetic keep the same meaning. Zero still means "unset" for ack_at and t.at. That works only if the shared clock uses the same monotonic base and never returns 0 in practice, so I want its definition to keep CLOCK_MONOTONIC and not switch to wall time. The <time.h> include goes away from both tools because nothing else in them uses it. I should still check that signal handling in the server doesn't rely on it.

The CUT trace in OnEvent now calls std::to_string(ev.full_len) twice on one long line. I am putting the string into a local called full, so the text and its length come from the same object. The output stays the same, and the pointer handed to Trace points into a named string that plainly lives until the call returns.

The clock source needs adding to whatever build lists the platform files, so both binaries link it. For testing, the existing end-to-end runs should keep passing unchanged. ACK delay, delayed "later" lines and the client's timeout exit codes are the behaviours that would show a wrong unit or base. A small check that plat::NowMs never goes backwards and advances about as much as a short sleep would pin down the helper itself.